The PerlScript engine decides for itself where a script's print and warn output goes. It scans every named item for a method called "Logit" and sends the output to the first item that answers. So the engine is tied to one host's object name, and it can pick the wrong item. The host should instead say which item and method receive a script's own output, the same way for every engine. An engine whose host names no output method should drop the output quietly.

Today CPerlScriptEngine::SendOutput looks for an output target once, guarded by outputLooked_. It walks NamedItems(), asks each dispatch for kOutputMethod ("Logit") through GetIDsOfNames, and caches the first match in outputItem_ and outputId_. Each line is then passed to that item as a BSTR through Invoke. CloseEngine clears the raw pointer. The method name is fixed inside the engine, and so is the rule of taking the first item that has it. That knowledge belongs to the host, which owns the "dulp" object. The Perl engine also registers itself through a static EngineRegistration object, and I am moving that into a constant table of built-in engines.

The base class will implement IActiveScriptOutput. SetOutputMethod stores an item name and a method name, and CallOutputMethod resolves the named item through FindNamedItem, looks up the method's DISPID and invokes it with a BSTR. I put this in the base and not in the Perl engine so VBScript's MsgBox can use the same path. The host sets "dulp"/"Logit" only when QueryInterface finds the interface. SendOutput then shrinks to converting the text and calling CallOutputMethod(text, nullptr). The result is ignored, because a failure of the output target is not the script's error. The cached members and kOutputMethod go away, and so does the pointer reset in CloseEngine.

One edge case is a host that never sets a method: CallOutputMethod returns S_FALSE and the output is dropped. Another is a set item whose dispatch has not been bound yet. Tests should use TestItem's new text capture to check that a print reaches the named method with the exact text. They should also check that output is dropped silently when no method is set, and that a method which fails does not surface as a script error.